Opening an archive goes wrong when its end records hold damaged numbers. A Zip64 locator or end record can name a volume the set does not have, an offset past the end of its own volume, or an offset or directory size near the top of the 64-bit range. The loader should notice that these places fall outside the archive. It should then report the damage instead of computing a wrapped position, reading the wrong bytes, or indexing past its volume table. Valid single-file archives and volume sets must load exactly as they do now.

In LoadDir, the Zip64 end record's place comes from the locator. For a volume set it goes through TVolumeSet::Position(disk, int64 offset). That function returns one past the set's end when the disk is too high, and otherwise adds the offset to the volume start with no further check. The uint64 offset from the record is cast to int64 before the call, so a huge value turns negative or overflows the sum. An offset past its own volume lands in a later volume. The disk test `disk + 1 >= starts_.size()` is done in 32-bit unsigned arithmetic, so disk 0xFFFFFFFF wraps to 0, passes, and then indexes starts_ out of range. The result is compared as unsigned against `size - kSize`. The directory check `start + dirSize > size` is an addition that a large dirSize can wrap.

My fix is to make Position the single authority. It takes the offset as uint64 plus an optional record length, and returns -1 when the disk is not below the last index of starts_ or when the record does not fit wholly inside that volume. It compares sizes by subtraction, never by addition. For the Zip64 end record I pass its fixed size, because a record never straddles volumes. For the central directory I leave the length at 0, since a directory may well span volumes. The whole-stream bound is then checked as `dirSize > size - start`, which cannot wrap once start is known to be non-negative. In the single-file case I accept EndRecordOffset only when it is no larger than size before casting it. After that, all comparisons are signed int64.

EntryPosition also calls Position and should pass the uint64 local header offset with the header length. Probably other callers need a look too. Tests should cover several cases: a locator naming a disk beyond the set, the disk value 0xFFFFFFFF, an end-record offset that crosses into the next volume, and a directory size near 2^64. Each should end in the damage path, for example EZipException(57) for the directory, rather than a bad read. A valid set must still load.